When the pH sweep form holds a start pH, increment or separate pH values that are empty or not numbers, pressing Run still starts the run. It then quietly runs at pH 0. The run should be refused with a clear error message instead, like the other run refusals.

refuseRun currently chains two checks. The general refuse covers no database, no components and no solids in sorption mode. refuseComponents covers components the run cannot take. Nothing looks at the sweep's pH texts, so an unparsable start pH, increment or separate value falls through and the loop runs at pH 0. I'll add a third link, refuseSweep. It asks the sweep generator module for its refusal text through sweepgen::runRefusal, so the parsing rules for those fields live in one place and are not duplicated here. A non-empty message means refuse, under kRunErrorTitle like the others. It goes last so the existing refusals keep their priority. The header comment on refuseRun needs to mention the new step.

Related, the list preparation hard-codes the increment to "0.20" when it reopens a sweep. Saving again would then change it. It should carry st.pHincr instead, and stay empty when that is empty, which now counts as a refusal. The list test should expect " .5". Tests should pin that a garbage or empty start pH refuses the run with that message, and that valid texts still run.